The job's distance and angle units travel through the XML reader and its warnings as plain 32-bit integers. Nothing stops an angle code from being passed where a distance unit is expected, and a bare number works too: one reading-warnings test passes a literal 10 as the angle unit. An indicator that names no known unit is marked with -1. I want the units to have their own distinct types, so that the compiler rejects a mix-up or a stray number and "no unit named" is stated explicitly. The warnings, and the way values are read, must stay exactly as they are.

Today `XmlContentHandler::SetJobUnits` takes two `int32_t` values and passes them on to the reduction. `Angle` compares `job_angle_unit_` against `ANGLE_UNIT_CODE_GONS`. `DistanceIndicator` and `AngleIndicator` store the result of `DistanceUnitNamed` or `AngleUnitNamed` in an `int32_t`, or store -1 when the text was overlong, and then compare it with the current unit using plain `==`. The tests do the same. `WarningsOf` takes an `int32_t angle_unit`, and the comma check calls it with the literal 10, which probably meant degrees but says so nowhere.

This only works by convention. A linear unit and an angle unit are both just integers, so swapping the two arguments to `SetJobUnits` compiles without complaint. So does any number that is not a unit at all. The -1 sentinel is also only safe as long as no real unit code is ever -1.

I'll give the units scoped enums, `LinearUnit` and `AngleUnit`. An enum class cannot be converted implicitly from an integer or from the other enum, which closes both holes. I could have added a typedef over `int32_t`, but it would only be a nicer name with no checking behind it. I could also have added an "unknown" enumerator, but then every switch and name lookup on the enum would have to handle a value that is never a real unit. So the lookups that may find nothing return `std::optional` instead, and the overlong case becomes an empty optional.

The sentinel's behaviour has to survive this change. Each indicator gets a small `names` lambda that is true only when the optional holds exactly the given unit. An empty optional therefore never equals the current unit, just as -1 never did. It still falls through to the "is neither \"USFeet\" nor meters" problem text, and it still counts as disagreeing with the job's angle unit. The exact "USFeet" shortcut and the switch back to meters when the indicator names meters under a non-meter job stay as they are.

The type change spreads to everything that passes these values along. That includes the reduction's `SetJobUnits`, `SetDistanceUnit` and `distance_unit()`, the station's `linear_unit`, the writer state's `current_linear_unit` and `current_angle_unit`, and the callers in the convert dialog and its tests. `LinearUnitName` and the lookup functions need new signatures too. Every remaining int-based call site still needs a look, because each one will fail to compile until it is converted, and that failure is exactly the point. `EXPECT_EQ` on enum values should still compile, though gtest may print the values less readably when a test fails.

In the reading-warnings tests, `WarningsOf` now takes an `AngleUnit`, and the literal 10 becomes `AngleUnit::Degrees`. The expected warnings do not change. Both the degrees and gons runs are repeated at chunk sizes 65536 and 3, and they should give the same lines, elements and problems as before. The fifth warning of the degrees run is still the decimal comma on "225,4101", read as 225.4101. The left-out file still reports its three LeftOut warnings, with the misread flag false for left_out.xml and true for unit_warnings.xml. The clean jobs still give no warnings. Together these checks show that the new types change nothing a user can see.